When a settings or language INI file is actually a FIFO or a device node, reading it can leave the program hanging or fed endless data. Saving a setting may also write over it. Only regular files should be read, with defaults used otherwise. Writing to such a path should fail and leave the node untouched.

IniFile takes a path and reads it for value(), and setValue() writes it back, probably through SafeFile. Nothing checks what kind of file the path names. A FIFO blocks the open or read until a writer shows up. /dev/zero never ends, although the SafeFile read limit may cap that. A write would probably open the FIFO or device and feed data to it, or put a regular file where it was. The fix is to check the file type before touching it. A regular file is handled as now. A missing file is still a valid target for the first write. Anything else makes value() return the caller's default and makes setValue() fail. I check the type instead of trying a non-blocking open, because a non-blocking open would still try to read a device.

The test makes a FIFO with mkfifo. It checks that value("SysInfo","Com","COM1") returns "COM1" without hanging, that setValue fails, and that stat still reports S_ISFIFO afterwards, so the node was not replaced. It also checks that /dev/zero gives the default back. SafeFile also gets a case for symlinks that point at each other: a write through them is refused with an error saying they "name one another", and both links stay as they are.